Test case files can only hold text written out literally. That makes some cases impractical or impossible to write: an argument of many thousands of characters, such as an over-long registry value name; a byte like NUL in the middle of an argument; input with a very large number of identical lines; or block content that must not end in a line break. The registry value-name limit and the cut at the first NUL now need end-to-end cases. Case files should be able to state such content compactly and get exactly those bytes.

Right now the case parser takes everything verbatim. `ParseFile` appends each block line starting with '|' as `line.substr(1) + eol`. `eol` is "\n" when the block header's ending word is "lf" and "\r\n" otherwise, and a stdout block always forces "\r\n". The `args`, `before` and `after` lines go through `ParseArgs` and are stored as they come. So a 16,384-character name would have to sit on one line in full, a NUL cannot be written at all, and no block can be raw bytes without line endings. The registry side now refuses names over 16,383 characters after cutting at the first NUL, and I want case files to reach exactly that boundary.

I'll add a small expansion pass with two inline forms. The first repeats a piece of text N times, with the text running up to the next '}'. The second gives one byte by its hex value. I apply it to each element after `ParseArgs` has split the array, not to the raw line. That way the array's own quoting is not disturbed, and a NUL or a repeated '"' lands inside one argument. `raw` stays literal, since it is meant to pass the text unchanged. For blocks, a line consisting only of a lines form stands for N copies of its expanded text, each followed by `eol`. I reserve the output size because N may be large. Any other block line is expanded inline and gets `eol` as before. I also accept a "bin" ending so `eol` becomes empty and the block lines simply concatenate. That lets binary content be built from byte forms across several lines with no trailing break. A stdout block still forces "\r\n", which I leave alone.

Edge cases. Text that opens like a form but has no closing '}' is copied one character at a time, as is any brace text that is not one of the forms, so existing cases that contain braces keep their meaning. The repeated text cannot contain '}', which I accept and document in the comment. A repeat with no colon throws with the file and line in `where`. A bad count or bad hex goes to `std::stoul`/`std::stoi`, which throw their own exceptions without the location. That is less helpful, but such a case file is broken anyway. A block lines form is recognised only when it starts the line and the line ends in '}'. Otherwise the line falls through to inline expansion.

Probably nothing else in the runner has to change, because expansion happens at parse time and the case fields still hold plain strings. I should still check that arguments containing NUL survive to the child process intact, or the NUL-cut case won't test what it claims to. I should also check whether `env` values would benefit from the same expansion later.

Tests should pin down these things. A repeat produces exactly N copies, so a 16,384-character name is refused and a 16,383 one is accepted. A byte form yields that single byte, including 00 mid-argument. Unmatched or unknown brace text passes through unchanged. A lines form yields N lines with the block's ending. A "bin" block has no line endings at all.